A lone sample or trailer whose side word is glued to the video's mark, such as "Show S01E01-sample.mkv" or "Film 2013-sample.mkv", gets no place in the library today. Its own reading finds no mark. It should be filed with the episode or film its name names.

Today PlaceInLibrary splits the final name with SplitSideName. It then gives up with kNoMark whenever the video's reading is NameForm::kPlain or the side base is empty. For a lone side file like "Show S01E01-sample.mkv", the reading passed in is the file's own. The glued "-sample" hides the mark, so the reading comes back plain and the file is left unplaced. But the split base, "Show S01E01", does name a video. So when the form is plain, the name is a side name whose own part is not an extension, and the base is non-empty, I read the base on its own and use that reading instead.

I read it with CleanName, turning on video_rule and keep_reading, on the base plus ".mkv". That way a period inside the base, as in "Film.2013", is not taken as an extension. The read needs the caller's NameRules, so PlaceInLibrary takes rules. Library::Place passes options_.rules, and the header must include clean_name.h.

The recursion only happens when the new reading is not plain. The call reuses final_name, so the same name is split again. That is bounded because a non-plain reading skips the branch. If the base is still plain, the old kNoMark path stays.

Tests should cover the episode and film examples being placed, a side file whose base stays plain still giving kNoMark, and a dotted base being read correctly.